The test suites check some behaviour twice. The launcher dialog has a German-only test for the title, the label and the Arial font, and the all-languages rendering test already loops over every catalogue. The string table has a German-only test that repeats the per-catalogue test. The extractor has a queued-progress test that overlaps the sequence test. The duplicates should be folded into the general tests, with no coverage lost, so each guarantee is checked in one place.

The dialog test for German builds a ProcessingProgressDialog under a de_DE locale. It checks the window title against kAppName, the German "wird initialisiert" label and the Arial font. RendersInAllLanguages already checks the translated label and the untranslated title for every language, but not the font. So I'm dropping the German test and adding the font check to the loop. The expected family is "Microsoft Sans Serif" when lang.code is "tha" and "Arial" otherwise, which matches what the Thai font test asserts today. I keep that separate Thai test because it also covers the fallback for other languages directly. I also update the comment above the rendering test so it says the loop now checks the title and the font too.

The same clean-up goes through the other suites. The German string-table test's one extra check is that an untranslated row falls back to the English text in stab[0]. I move that check into the per-catalogue loop and remove the InstallCatalogue helper, which probably has no other users; that needs a quick check. The extractor's worker-thread percentage test overlaps ExtractionProgressReachesTheDialog in the sequence test. Its distinctive check is that nothing arrives before the main thread's event loop runs, so I add that emptiness check on watcher.values before the posted events are processed. Then the extractor test and its Qt includes can go.